The simulator can serve MODBUS/TCP only in plain text. There is no way to test masters that speak MODBUS/TCP Security, which is MBAP framing carried inside TLS with certificate-based roles. I want a `-m tls` mode that serves the same data over TLS. Optionally it should restrict what each certificate role may do through a `--roles` rules file.

A master whose handshake fails should be reported on one line. A bad rules or TLS configuration should end start-up with one line that names the problem.

The Simulator class today owns the fault plan, the server, and the frame trace. Before it starts listening, it resolves the bind address and sets the idle timeout on the TCP protocol. Nothing in it knows about a transport layer under the MBAP stream. The TCP protocol is gaining a ConnectionLayer hook and a handshake-failure callback, so the Simulator has to build that layer and plug it in.

I'll add a prepareSecurity step that runs right after resolveBindAddress in startServer, so the process exits before any server exists, the same way bind failures do. When security is enabled, it loads the RoleRules from rolesFile if one is given. It then creates a TlsConnections, configures it, and gives it the rules as its role policy. A null policy means every master may do everything. Any failure message is printed with "!" and the process exits.

Ownership order matters. roleRules and tls must be declared before server, as faultPlan already is, so they are destroyed after the server that holds raw pointers to them. setConnectionLayer takes a non-owning pointer that must outlive the server, and it works only while the server is closed, so I'll install it in startConnectionServer before listening. reportHandshakeFailure is static, matching validateMasterIpAddr, because the callback is a plain function pointer. It prints one line with the master and the reason.

Tests should cover three things. A bad roles file or TLS setting should exit at start-up with the named line. A failed handshake should print its line. A plain TCP run with security disabled should be unchanged: no layer installed.